The dump command prints the map only as parsed. The derived values described in docs/derived.md, meaning the map as played, cannot be inspected from it. Users want a `--derived` option for `zarn dump` that adds those values to each hit object and to the map in the JSON output.

Today the header declares write_result_json with an indent that defaults to 2, and it writes one record at a time so memory stays flat. run_dump passes it stdout, the parsed result and the indent, and nothing else. The derived values come from zarn_play.h, so the header has to include it. I plan a second overload that takes a pointer to zarn_derived, where nullptr means plain output. That keeps the existing callers unchanged. I give the new overload no default indent, though a call with two arguments could not be ambiguous with the existing one even with a default, since the new overload also needs the pointer. I add two helpers as well: derived_object_to_json for one hit object by index, which carries the path and events when the object is a slider, and derived_map_to_json for the summary and the timing in force.

The streaming writer has to put each object's "derived" inside that object as it is emitted. It must not build the derived values up on the side. Tests should pin down three things. First, output without --derived has to stay byte-identical. Second, the derived fields must appear for sliders and be left out of the slider-only parts for other objects. Third, the compact (-1) and indented forms must agree.